The benchmarks show how fast our correctly rounded sin, cos, exp, log and pow are, but not how often they fall back to the slow exact evaluation. That rate decides the cost. Without it there is no way to judge the new fast paths for huge sine arguments and subnormal exp results. Each benchmark row of ours should report the share of arguments that needed the exact evaluation.

Today exactSin, exactCos, exactExp, exactLog and exactPow in this file are plain functions. Nothing records how many times they run. The benchmarks can only time a whole pass, so a row cannot tell a fast path that settles nearly everything from one that often drops to the big-float loop. Timing alone also can't separate "the kernel is slow" from "the kernel rarely settles". I want a process-wide count, readable from outside. The benchmark can then read it before and after one extra pass of kBlock values and divide.

Putting the increment at the top of each exact entry point counts once per fall-back, not once per refinement round of the doubling loop, and that per-argument count is what the rate needs. exactSin counts even for x == 0, which is fine. I use a 32-bit std::atomic with relaxed ordering because it is lock-free on every target and costs little next to a big-float evaluation. Wraparound is harmless because the benchmark subtracts unsigned values, and the header says the count is modulo 2^32. The header must declare the read accessor, and the benchmark needs to include it. A check should confirm that one forced exact call raises the count by exactly one, and that a fast-path argument leaves it unchanged.